The source tree mixes two pointer and reference styles: some files attach `&` and `*` to the name, others to the type. Several long declarations are also wrapped at a narrower width than elsewhere. Formatting should be consistent everywhere, with `&`/`*` bound to the type, so that diffs stop picking up style noise.

In the fault-plan source, `Applies` binds its window as `const FaultWindow &window`, and `ShapeReply` takes `const FaultPlan &plan`. Other files in the project already write `const SerialParams& params` and `Handle* handle`. The cause is probably that the formatter config and the hand-written code drifted apart. I want a single rule, with the symbol bound to the type, applied across the tree. Patching one file at a time would just let the mismatch come back.

This is purely cosmetic. Behaviour stays the same, including the `Always` / `FirstCommands` check and the rest of `ShapeReply`. The `ShapeReply` declaration in the header has to change at the same time, and so do the short `Window` accessors, which can fit on one line each. Many other files need the same treatment, and some long wrapped declarations get re-wrapped. No new test is needed. The existing suite should still build and pass, and running the formatter's check mode should report no differences.